The in-memory test transport always reports no round-trip time. Network transports now report a measured round trip, and the code that reads it can't be exercised without a real network. Tests should be able to make the fake transport report a chosen round trip, or none.

MemoryTransport is built from a Faults struct. It can stay silent, vanish on a given code, or hand each outgoing frame to a callback. It does not override roundTripMs(), so it reports whatever the base Transport returns, probably nothing. Meanwhile the RFC 2217 transport now measures the round trip from the server's answers and overrides roundTripMs(). Anything that reads that value, such as timeouts or wait lengths, probably can't be tested against the memory transport today.

I'll add an optional roundTripMs field to Faults that defaults to empty, and have the override return it. Putting it in Faults keeps all of the transport's configurable behaviour in one place. It also keeps existing tests unchanged, because they go on seeing no value. I won't simulate delay or measure anything, because the model answers at once, and a fixed figure is what a test needs.

A test should pin down two things. With the field unset, roundTripMs() is empty. With the field set, roundTripMs() returns that exact value. Callers that depend on the round trip should be checked with both cases.